When the database connection drops, for example because the server restarts while the program sits idle, every later statement fails with a raw driver error until the program is restarted. The connection should be opened again on its own. A loss that cannot be recovered should be reported with a clear, translatable message in the user's language, whichever thread's statement runs into it.

Today Sql::prepare simply throws DatabaseError with the driver's error. TrainingDatabase opens its QtSql connection once and never reopens it. The connection-loss handling lives in the engine layer, so it runs in statements from any thread and knows nothing about the window's message table. For the user to see the text in their language, TMainForm::loadLanguage has to push the translated StrConnectionLost into that shared place once the messages are loaded. I put the call right after loadMessages so it picks up a language file's override. A plain global setter suits this better than passing the text through every caller, because the statements that fail are scattered across threads. BuiltInMessages needs the English default under the same key, so a missing translation still gives a readable text.

In the window's language test, ConnectionLoss::text() should come back as the German line from the shipped constants file. Cleanup must reset it to empty so it does not leak into other tests.